A stopped DRC run can only be resumed while the program stays open, because the resume point does not survive a restart. On resume, map copies are numbered from whatever map files are still in the folder. If the user has moved some away, new copies reuse names that the kept report already refers to. The resume point should outlast a restart and remember the last map number of the run.

Today `SetDefaults` clears `resume`, a struct holding a `set` flag and three strings for Start Check, Area Left and Area Bottom. `Run::Go` then probes `os::FileExists` for consecutive map names to find where numbering continues, so a gap left by a moved file stops the count. I'm turning `resume` into four plain strings: the three fields plus the last map number. Strings fit how the set-up file keeps settings, and an empty check slot replaces the flag. `SetDefaults` fills the vector with `kResumeCount` empty strings. `SetResumePoint` copies the current fields and formats `lastMap`.

`ResumedLastMap` reads a value that may come back from a hand-edited or damaged set-up file. It takes the leading integer and clamps it to 0..`kMostMapNumber`, so empty, negative or oversized text cannot push numbering out of range. `Run::SaveResumePoint` and `Go` must use the new calls. The set-up reader and writer still need a look to be sure they store the slots. Tests should pin down the clamping, a round trip through `SetResumePoint`, and `Resuming` being false after defaults.